On a machine with no Japanese font installed, the SDL2 kit finds no font for any face. The game then cannot show any text at all, not even the numbers, the "E" mark or "Critical!!", and it gives no hint about why. Instead, when no Japanese font is present, the kit should fall back to an installed font that can show at least the Latin text, so that figures and damage stay readable. In either case it should print a warning on standard error that names the Debian package to install (fonts-ipafont-mincho).

Today `Resolve` asks fontconfig for a sorted list of fonts close to the face pattern. It takes the first entry that is scalable, covers every character of `JapaneseSample`, and has a file name. If no entry qualifies, it returns false. `KitSdlFindFont` then caches an empty `KitSdlFontLocation` for that face, and the header comment says the lookup is false when no installed font covers Japanese. So a system with only Latin fonts ends up with no font at all. The panels' figures, the "E" mark and the damage text vanish with the Japanese names, and nothing tells the player why.

The cause is that Japanese coverage is the only test. I want a second, weaker test: a font that covers a Latin sample holding what the game draws without Japanese. That means "HP ATK DEF E Critical!! 0123456789/". To support this, `SampleCharacters` becomes `Characters(text)`. It takes any string and decodes it with `FcUtf8ToUcs4`, so both samples go through the same code. Reading the file and index from a pattern moves into a small `LocationOf` helper, because two branches now need it.

I could run a second `FcFontSort` for Latin only when the Japanese search fails. The sorted set already holds every candidate, though, so I walk it once. While walking, I keep the first font that covers the Latin sample, and I stop at the first font that covers the Japanese one. A Japanese font lower in the sort still beats a Latin font ranked nearer the face. That matches the priority I want: readable names matter more than a closer style. `Resolve` then returns the Japanese location, or else the Latin one, or else an empty location. It reports through a `japanese` out flag, and callers tell "found nothing" apart by the empty file. A failed `FcInitLoadConfigAndFonts` and a null font set both produce the empty location.

In `KitSdlFindFont`, a result that isn't Japanese triggers a warning through `KitSdlWarn`, the shared stderr helper with the "kelvaran: warning: " prefix. The text depends on the case. With no font at all, it says no installed font can show the game's text. With a Latin fallback, it says names and menus will show as boxes. Both messages end by naming `fonts-ipafont-mincho`. The warning fires only when a face is resolved for the first time, because the result goes into `search.resolved` afterwards. A game that uses several faces on a bare system will probably print one line per face, which I can accept. Fonts that are not scalable, or that have no file, are still skipped before either coverage test runs.

The header comment for `KitSdlFindFont` has to change to the new contract: false only when even the Latin text cannot be shown, and a Latin-only font serves with a warning. I still need to check that the rest of `KitSdlFindFont` derives its return value from an empty `file`, so that a Latin fallback counts as success. I also need to check that the text code treats that case the same as a normal match.

Tests should use a fontconfig setup with controlled fonts and cover four cases. With a Japanese font installed, its file comes back and stderr stays silent. With only a Latin font, that font's file comes back and one warning mentions boxes and the package. With neither, the result is empty and the "cannot show the game's text" warning appears. Finally, a second lookup of the same face should not warn again. A case where a Latin font outranks a Japanese one in the sort should confirm that the Japanese font is still chosen.